The test for starting the game without an audio device sets SDL_AUDIODRIVER to a bogus driver and never restores it. The variable then leaks into every test that runs afterward in the same process. Tests that come later could lose their audio backend or behave differently depending on run order. The environment should be restored once this test finishes.

Right now WithoutADeviceTheGameStartsWithOneWarningAndSilentWaves calls ::setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and checks the return value. Nothing ever unsets the variable or puts back its earlier value. Once this test has run, every later test in the binary that opens audio sees the broken driver name, so results depend on test order. I could add an unsetenv at the end of the test body, but that is skipped when an ASSERT fails early. It would also wipe out any value the developer had set before the run.

A RAII guard solves both problems. It remembers whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor. I'll use ScopedEnv from a shared scoped_env.h header so other test files can use it too. The header and class still need to be written, probably as a small test utility, and the test build has to find it. The guard has to handle the case where the variable was unset before the test. A test of the helper should check that the prior value comes back, and that an unset variable stays unset.